The data loader is one large class that holds the format-script tokenizer and compiler, the interpreter and the data store all together. Its public fields mix compile-time state, such as the script, the cursor position, the last word read and the open block stack, with import state. That makes the compiler hard to reason about or test on its own. I want the compiler split out into its own unit that owns its script and working state. The loader should still compile, report format errors with the offending script line, and keep its existing tokenizer calls working for callers and tests.

Right now the loader class carries everything needed to compile a script. It keeps the script as a QStringList, along with Line, Column, Word, Depth and BlockStack as public fields. It also keeps private compile-time members: dimension_, variableFlag_, the code_ and repeats_ vectors, gridTable_, and the gridIndex_ and repeatIndex_ maps. The tokenizer methods (PeekLetter, GetWord, AnalizeWord, GetQuotedText and the rest) and the compile helpers (CompileScript, CompileStatement, CompileRepeat, CloseBlock, ReadTextList, ReadCountVariable, AppendCode, PutRepeatMarker, PutRepeatCondition) are all members of the loader. The token class enum lives in the loader header too. As a result, the loader's interface mixes state that only matters during AssembleCode with state that belongs to an import, such as DataLine, ErrorCode, CancelFlag and the store.

I will move all of that into a separate compiler class, and the loader will hold one as a value member. The compiler gets the script in its constructor, so the loader's constructor passes its script argument to the compiler and no longer keeps a copy. The compiler's entry point takes the ImportProgram to fill and returns a CompileError. The loader's AssembleCode then becomes a thin wrapper. It clears ErrorCode and Compiled, runs the compile into program_, and stores ErrorNumber of the result. On failure it returns that code. On success it sets Compiled to 1, unloads the store and returns 0. Keeping this bookkeeping in the loader leaves the compiler unaware of the store and of the loader's error fields.

I could make the compiler a base class or a friend, but composition is cleaner: the compiler has no reason to see the store or the interpreter. I also want to avoid churn for existing callers, so the loader keeps the tokenizer names as inline forwarders. This covers PeekLetter, PeekLetterWithCase, SkipWhiteSpace, GetWord, AnalizeWord, GetQuotedText, GetRepeatInfoIndex and GetGridTableIndex, plus a static GetSuffixNumber that forwards to the compiler's static. PutRepeatMarker and PutRepeatCondition only mean something while a compile is running, so I drop them from the loader's interface. Direct access to Word, Line, Column and the other state goes through a Compiler() accessor in const and non-const forms, rather than through a forwarder for every field.

The error message path needs care. GetLoaderErrorMsg currently reads the loader's own Script and Line. It now has to read them from the compiler. The behaviour must stay the same: an empty script gives the bare code message, and a line outside the script is clamped to the last line before it is quoted. The data-line branch is unaffected, because DataLine stays on the loader. I keep it there with its comment and move it next to ErrorCode.

Several other things follow from the move. The compiler and tokenizer source files switch to the new header and rename their member definitions. The token enum moves out of the loader header, probably into the compiler's header, so that code which spells kTokenEnd or kTokenComma still compiles. ImportRun is a friend of the loader, and it and anything else that touched code_ or repeats_ directly still needs a look. It probably reads only program_, but I should confirm that. The header now includes the compiler's header. Since compiler_ is declared after CancelFlag, I should check that the order of the constructor's initializer list matches the declaration order of the members.

The tokenizer tests should now reach Word, Line and Column through Compiler(), and they should keep passing unchanged apart from that. I also want tests that pin the AssembleCode contract. A good script should leave Compiled at 1 and ErrorCode at 0. A bad script should leave Compiled at 0, and both the return value and ErrorCode should equal the format error number. The error message should quote the script line the compiler stopped on, including the clamped last line when the cursor has run past the end.